Directory listings from real IBM i (AS/400) FTP servers are parsed wrongly. Folders of type *DIR and *LIB show up as plain files and keep their trailing slash. Every size becomes 0 because the owner name comes before the size. When a large size pushes the columns to the right, the type and name are cut in the wrong place. Users need these listings read correctly, with the right name, size and folder flag, so they can browse and transfer on these hosts.

Right now ParseAs400Line works on fixed columns. It treats a line as a folder only when the four characters at column 41 read "*FLR". It reads the size from the first 21 characters, trimmed, and takes the name from column 51 to the end, dropping the last character for folders. A real server line such as "QSYS            77824 02/23/00 15:09:55 *DIR       QOpenSys/" breaks all three. The size field begins with the owner, so the integer parse fails and the size becomes 0. The type *DIR is not *FLR, so the entry is a file and "QOpenSys/" keeps its slash. With a 10-digit size like 5368709120 the row is one character longer, so column 41 and column 51 no longer line up.

Widening the column checks would still break whenever a field overflows. So I'll split the line into words with ListWords instead. I'll take the first word beginning with '*' that is not the last word as the object type, and treat everything after it, trimmed, as the name. That keeps names with blanks such as "best practices.txt" intact. *FLR, *DIR and *LIB count as folders, and I'll strip a trailing '/' only when one is there. The size stays the first-21-characters parse, and falls back to the second word when the type sits at index 2 or later. A *MEM line has no size, date or time, so its type is the second word and the size stays 0. If no typed word is found, I'll keep the old column logic unchanged so the existing header and rule handling and the other rows behave as before.

The tests should pin down seven real-looking rows: *DIR, *FLR and *LIB folders with the slash removed and the "d---------" attributes; a stream file whose name has a blank; a 5368709120-byte file; a member with size "0"; and a *FILE entry kept as a file.